The message-box layer has its own dialog-type, button-mask and result enums: DialogType, the mb* flags and ModalResult. They duplicate what QMessageBox already offers. Callers and tests should speak Qt's own Icon and StandardButton vocabulary directly, so the code reads as plain Qt and there is one less translation layer to maintain.

Today the code that asks questions passes Varnolt's own values to messageBoxes().ask(). For example, PrintDialog passes DialogType::Information, mbOK and ModalResult::OK. The fake box recorder stores those values in shown[].type and shown[].buttons and replays scripted ModalResult answers. Every such value has a QMessageBox equivalent: Information and Question for the types, Ok, Yes, No and Cancel for the buttons, YesToAll for All, and NoToAll for SkipAll. So I am retiring the private enums rather than keeping a mapping table. The SkipAll to NoToAll choice is the one non-obvious pairing, and the "Skip All counts the rest" test has to keep passing with it.

Every caller changes, and so does each test that compares box types, buttons or scripted answers. In this printing test, the no-printer notice must still be an Information box with only Ok. PrintOnTheRealPrinter still treats any box that is not of Information type as an error. The fake's struct fields and script type probably need retyping too; that still needs a look.